The content sniffer's case-insensitive prefix check has its own ASCII folding. It only works when the pattern is written in upper case; a lowercase or mixed-case pattern never matches. It should fold both sides the same way as the project's shared case-insensitive text comparison, so behaviour stays consistent everywhere.

Right now `starts_with_ignore_case` rejects a buffer shorter than the pattern. Otherwise it upper-cases each byte and compares it with the pattern byte as written. Only the bytes are folded, so the check quietly depends on every caller passing an upper-case pattern. The project's text utilities now have a shared ASCII-only comparison, `equal_ignoring_ascii_case`, which lower-cases both sides and leaves non-ASCII bytes untouched. I'd rather reuse that than keep a second folding loop with a different convention.

I keep the length guard first. That makes it valid to view the first `pattern.size()` bytes as a `char` string (through a `reinterpret_cast` of `bytes.data()`) and compare that prefix with the pattern. Upper-case patterns behave exactly as before, and mixed-case patterns now work too. I should probably still check the patterns that `is_png` and its neighbours pass. A test should pin down several cases:
- upper-case bytes match a lowercase pattern;
- a mixed-case pattern also matches;
- a buffer shorter than the pattern is rejected;
- bytes of 0x80 and above are compared unfolded.